A server pays for each accepted connection as though it were about to receive data. Every connection gets a full receive buffer as soon as it is taken, even if the peer never sends anything. A crowd of connections that only connect and stay silent is the cheapest load anyone can put on a server, and it costs memory in proportion to their number. It should cost almost nothing. A second problem is with the ring-based loop. A peer that has already sent its first frame can be closed as silent when a burst of silent newcomers is accepted just after it. Such a peer must be kept.

Today `Connection::start_read` calls `reader().buffer()`. That probably builds the `FrameReader`, and with it the reader's receive buffer, on the very first read. The header comment says the reader is made at the first arrival, but the first read is posted as soon as the connection is taken, so the buffer exists for every connection. The fix I want is to give each connection only a small fixed room of 256 bytes for its first read. The real reader is created only when bytes arrive, and those first bytes are copied into it through `take_first_bytes` before the reader commits them. After that, `on_read` has to tolerate a missing reader, and so does the budget check on `partial_capacity`.

The ring path has an ordering problem. A peer's first frame is usually already queued before accept. A ring receive, though, completes only after the handlers that are running now. If a burst of silent newcomers is accepted in the meantime, the per-address handling can pick the speaker as silent and close it. I want the first read, when a reader does not exist yet, to be a posted non-blocking `recv` with `MSG_DONTWAIT`. It is retried on EINTR and takes its turn among the handlers, the way asio's reactor reads a ready socket. Only on EAGAIN or EWOULDBLOCK does it fall back to a ring receive into the same room. It must also check `open_`, because the connection may close before the posted handler runs. I prefer this to always submitting to the ring, because a ring completion cannot be ordered ahead of the newcomers.

`RingLoop::run_one` also needs a look. It only calls `watch_reactor` when no completions are ready and nothing is set aside. A steady stream of completions could therefore keep accepting and timers waiting. I will watch the reactor every round. The loop should sleep only when nothing is ready and asio really is waiting. Otherwise it should submit only when the submission queue has entries.

The tests should pin both outcomes. In the first, I start an echo peer, look up its port from the name server's server list, and open 250 raw connections that send nothing; that is within the one-address limit, so none are evicted. I then check that RSS grows by under 4096 KiB, where a full buffer each would be about 16 MiB. After that, a fresh connection that subscribes must stay open. In the second, I start the peer with an extra argument so that a command keeps its handlers busy. I send that command, then connect a speaker that subscribes at once, then open 300 silent connections. That is more than one address may hold. The speaker must not be closed within two seconds.